A WM_SETTEXT sent with SendMessage from a worker thread is turned into a post. The handler later reads the text through the sender's pointer, and by then that buffer may have changed or been freed. A status update like "Upgrading 10%" can show garbage. The text the handler receives should be what the sender passed at the moment of sending.

Today, when SendMessage is called off the GUI thread, it forwards to PostMessage with the raw lParam and returns 0. The queued PostedMessage holds only hWnd, message, wParam and lParam. For WM_SETTEXT that lParam points at a char buffer the worker owns. DispatchPostedMessages hands the same pointer to the handler later, after the worker may have overwritten or freed the buffer. I don't want a blocking cross-thread send, because the header says that could deadlock. Copying everything in PostMessage is also wrong, since callers of PostMessage own their lParam lifetimes.

So only the cross-thread SendMessage path copies. For 0x000C with a non-null lParam, I store a shared_ptr to a const string on the queued message. At dispatch time, lParam points into that copy. PostMessage and SendMessage can both go through a shared internal post helper that takes the whole struct. A null lParam stays uncopied. The header comment should say the sender's buffer may go at once. The test needs to pin this down: send from a worker, overwrite the string before dispatch, and expect exactly "Upgrading 10%".